The allocations helper of the model benchmark is meant to show that a read and run allocates nothing per step, by comparing the counts at two run lengths. Today the two runs also differ in the length of the model text itself, so the counts can differ for reasons unrelated to stepping. The comparison should change only the number of steps.

The helper builds the medium model with `generatedModel(100, 300, steps)` at 1,000 and at 10,000 steps. It reads and runs it under the compiled and the literal evaluator and prints the allocation counts side by side. The claim is that equal counts mean no allocation per step. But 1000 and 10000 have different digit counts. If the step count is written into the model text, which is probably the case, the two texts differ in length. Then reading them may allocate differently, for example through string or buffer growth. A mismatch would then blame the evaluator wrongly, and a match would only be luck. I want this check to be trustworthy now that the engine runs the evaluation order as one compiled sequence.

Subtracting a baseline or padding the text would be more machinery than needed. Picking two counts with the same number of digits, 2,000 and 9,000, keeps the texts the same length. The gap of 7,000 steps is still far larger than any plausible fixed allocation, so per-step allocation would still show. The header labels and the comment change to match. The check is that running it prints identical counts in both columns for both evaluators.